The demo database that the CLI builds holds only the schema and the connect-library rows. It has no jail data, so the demo cannot show anything realistic. I want it filled with generated jail records that follow the given seed, scale and "today" date, so that demo runs are meaningful and can be repeated.

Right now BuildDatabase takes a TDemoDatabaseOptions but ignores it. It creates the SQLite file, applies the embedded schema, inserts the connect-library rows inside a transaction, and commits. The options already carry Seed, Scale and Today, so the missing piece is a step that uses them to generate demo jail data. I'll put that in a separate unit, FillDemoJail, and call it with the raw sqlite handle. I'll run it inside the same transaction, before the commit, so a half-filled file is never committed. When Today is not valid I fall back to QDate::currentDate(), and the seed is widened to quint64.

There is one catch. The schema's text columns use the TSQL collation, and that collation is registered by the T-SQL layer. I'll call InstallTsqlLayer() before opening the connection. The comment says the layer registers the collation on every connection it opens, so inserts into those columns should work. Tests should check two things. First, the same seed, scale and date produce the same database. Second, a build with no Today set still succeeds.